Some files in the codebase no longer match what the project's clang-format configuration produces. Examples are the leftover-process dialog's item construction, the ProcessText helpers, and an include order and long `if` in the app class. The code should be reformatted to that style so formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In EndLeftoversDialog's constructor, the `QTreeWidgetItem` for each leftover process is built with its column list broken in a way the formatter does not produce. The text comes from `p.name`, the pid, `ProcessText::place(...).value_or("")` and `ValueText::bytes(p.memoryBytes)`. The project's style wants `list` and the opening of the brace list on the first line, with the remaining entries aligned under it. The same kind of drift shows up elsewhere. In ProcessText, a conditional initializer and a `value_or` chain are wrapped differently from what the formatter emits. In the app class, `ProcessText.h` is sorted before `ProcessMonitor.h`, and the `m_alerts->update` condition runs long.

I am only running the formatter over these files and accepting its output. I am not hand-tweaking, and I am not touching logic, because any semantic edit would hide inside a whitespace change. The column order and values, the alignment on column 1 and the tooltip all stay exactly as they are. No new test is needed. The existing dialog and ProcessText tests should pass unchanged, and a clang-format check in CI would pin the result.